The backup code builds every failure message that users read as a fixed English string. These are the messages for a picture that cannot be copied, a small file that cannot be written, a folder that cannot be made, a backup that cannot be made or named, and a backup that fails its check. The note about picture-folder entries that were skipped is also fixed English. None of them can be translated, so users running the program in another language still get English here. These texts should go through the application's translation mechanism, the same way the other modules' messages are moving.

Every Failure this file throws today gets its description from QStringLiteral, and so does the summary line PicturesLeftOut returns. That covers copyPicture, writeSmallFile, backUpPictures when it cannot make the target picture folder, and the several exits from MakeBackupWith. Those exits are a backups folder that cannot be made, a QTemporaryDir that is not valid, the wrapper that catches a Failure and restates it as "the register and the pictures are unchanged", the check of the fresh copy that fails, a rename that fails, and no free name being found. QStringLiteral is a compile-time literal, so lupdate never extracts these strings and no translator can reach them. That is the whole problem. The logic is fine.

In other parts of the project the same conversion uses QCoreApplication::translate with a context string per area: "importer", "toolkit", "records", and "vault" for the export code. This file belongs to the vault area, so I use "vault" as the context for all of its strings. Translators then find them grouped with the export messages. I am choosing QCoreApplication::translate over tr() because these are free functions in a namespace, not QObject members, so tr() is not available. I also want the same call shape the neighbouring files use. That means adding the QCoreApplication include.

The multi-line literals rely on adjacent string-literal concatenation, and that still works inside translate, because lupdate joins adjacent literals too. The %1, %2 and %3 placeholders stay inside the translatable text, and the .arg calls come after translate. Translators can then reorder the arguments freely. I must not build any message by concatenating translated fragments, or the word order gets locked to English.

The nested conditional in the failed-check message needs care. Both of its branches, "There is no good backup to restore." and "The newest good backup is %1.", become separate translate calls, and each is passed as an argument to the outer translated string. For the second one, .arg(good) has to bind to the inner translation, not to the outer one. The leading "\n" in the PicturesLeftOut text stays part of the source string, so a translation must keep it. That is a small trap for translators, but it keeps the current layout.

The texts outside this file that pass through here, failure.description() and partial.errorString(), are inserted as arguments. Whether each of them is translated is up to the code that produces it. I leave the identifiers alone, along with the inner QStringLiteral calls used for names such as IncompletePrefix + "XXXXXX", because they are not messages. The error numbers passed to Failure, err::PathFileAccess, records::DamagedRegisterFailure() and failure.number(), stay exactly the same.

Tests should pin down that, with no translator installed, every message reads exactly as before. Existing tests that compare description text should keep passing unchanged, and that is the main regression check. It is worth covering the backup-failure paths and PicturesLeftOut with a nonzero and a zero count; the zero case must still give an empty string. Running lupdate afterwards should list these strings under the "vault" context. Installing a test translator for one message, for example "The folder %1 could not be made", would confirm that the path really goes through translation and that the placeholders survive it.